The rent close and the obligations' close each declare their own "Филтър на данни" dialog with the same item combo and two amount fields. The same window scaffolding is also repeated across the close and report windows. The duplicated filter dialog should live in one shared place, so that a fix or tweak only has to be made once.

TfrmMFilterF here derives from QDialog and declares its own cbItem, edFrom and edTo. TfrmMTaxFilterF for the obligations' close declares exactly the same three members. Only the item list differs between the two. I plan to make both derive from a common TCloseFilterDlg in rent/close/closewindow.h that owns the combo and the two spin boxes. Each subclass then keeps just its constructor, which fills in its own items.

Deriving from a shared base is better than a free helper that builds the widgets, because callers such as the code behind AskTaxCloseFilter presumably read cbItem, edFrom and edTo by name. Those callers should keep compiling without changes, though I still need to confirm that. Once the members move up, the forward declarations of QComboBox and QDoubleSpinBox are no longer needed here. A test should check that both dialogs still return the same filter statement and caption, and that cancelling still gives an empty statement.